A task claim left behind by a holder whose process has ended on this machine, or whose heartbeat is older than the expiry window, should stop blocking others. Such claims must be cleared for a function before anyone tries to take it. The header should also compile on its own.

The registry header already states the rule: a claim lasts until it is left, until the holder's process ends on the same machine, or until its heartbeat is older than kExpirySeconds. I want that cleanup for one function id to live in a single private helper taking funcId. Claiming, and probably the holder lookup behind holderMessage, can then call it first, instead of each repeating the stale check. I keep it private because callers should only see claim, leave, heartbeat and holderMessage. The header also uses std::move in the constructor without including <utility>, so I add that include. While I'm there I indent the access specifiers the way the other host headers now do.

The edge cases are a holder on another machine, whose liveness can only be judged by heartbeat age, and our own live claim, which must never be removed. Tests should cover a dead local process, an expired remote heartbeat, and a fresh remote holder that still blocks.